Two Python-facing methods, trace_find_with_values and signal_values_range, each carry their own copy of the "value of a column at index i, reusing a run cursor" lookup. The copies have already started to differ slightly. I want one shared lookup so both return identical values and cannot drift apart.

Both methods check the same conditions before touching runs. If the column is missing, has no runs, or i falls outside [run_start(0), end()), they return None. Otherwise they lazily call find_run, advance the cursor while the next run starts at or before i, and convert with run_to_py. The copies differ in small ways. signal_values_range seeds its cursor eagerly with find_run(start), even when start may lie outside the column, while trace_find_with_values starts each per-column cursor at npos. I am moving this into one function next to run_to_py. It takes a nullable Column pointer, the index and the cursor by reference, and I am documenting that callers must walk indices in ascending order.

signal_values_range then starts its cursor at npos, so find_run happens only once an index is in range. Tests should cover a missing signal, indices before the first run, run boundaries and indices past end(). They should also check that the cursor keeps results correct across consecutive ascending indices in both methods.